The library's admin commands (stats, clear and the storage file tree) exist, but the app never registers them at startup, so the UI cannot call library.stats, library.clear or library.fileTree. All library commands should come from one place, in a fixed order, and be registered when the app starts and before the servers begin serving. The file tree needs the player's storage client, which is created later in startup. Until that client exists, library.fileTree should fail cleanly with its usual "not available" error rather than be missing.

Right now the library commands file does two jobs. It implements ClearCommand, StatsCommand and FileTreeCommand, along with the FlattenFileTree helper and its path-joining walk. It also offers AdminCommands, which builds those three. Startup never calls it. It opens the database through OpenDatabase, which hands back an opaque Database that only knows how to Close, and the only command group passed to rpc::SetCommands is app::Commands. With no Library instance at startup, there is nothing to build library commands from.

So the real blocker is startup. I am switching it to db::New, which returns a db::Database reference that exposes Library(). It takes the token source, a sync-manager builder made from the API address, and a UI pusher. The pusher has to outlive the database, so I make it static. The second problem is ordering. Commands are set in steps 9 to 11, before the file and websocket servers start, but the player service and its storage client only appear in step 12. Registering library commands after the player would leave a window where the servers run without them, and reordering startup would disturb a sequence that is numbered on purpose. Instead I keep a static std::atomic<interfaces::StorageClient*> that starts as null. I pass a lambda that loads it, and store player->StorageClient() into it once the player exists. FileTreeCommand already turns a null client into "the storage client is not available". The pointer is atomic because an RPC request may read it while startup writes it.

For the library side, I want one entry point named for what it will become: every library command, not just the admin ones. I am renaming AdminCommands to Commands, and moving the three admin implementations into their own unit behind admin_commands.h, which commands.cc includes. The registry is order-sensitive, so the artist, album, track, playlist and playlist-item groups have to join this same list at their places, ahead of clear, stats and fileTree. A comment in Commands records that, rather than having startup call several per-group functions in an order it must remember.

Other code has to follow. The null startup implementations lose NullDatabase and OpenDatabase and gain a SyncManagerBuilder that returns nullptr. NullPlayerService must implement StorageClient, returning nullptr. The token client type is now interfaces::TokenClient. Shutdown closes the database through its address. Any remaining caller of AdminCommands still needs a look, and so does the build target that picks up the new admin unit.

On edge cases: a test can pass nullptr for the storage function, because FileTreeCommand checks the std::function before calling it. Since nothing in the registration test executes a command, that fixture no longer needs tables created, and the Add and Run helpers go away. The behaviour tests for stats counting only non-deleted rows, clear emptying tables and queues, and the file tree flattening live folders should probably move next to the admin implementation, not be dropped.

The test for this file should pin down registration itself. Every command reports Type "library" and an ID of "library." plus its Name. No name appears twice. The names come in the same relative order as the full expected list: I filter that list down to what is actually registered and compare. Clear, stats and fileTree must be present. Comparing against a filtered list keeps the test valid while the remaining groups are still landing, and it still catches any command that is out of place.